The Qt local key monitor lives under the X11 backend and secretly reads the X server's keyboard layout itself whenever it runs on the xcb platform, yet the KWin/Wayland backend and the UI tests use it too. It should be a shared Qt component that is told by each backend where key characters and layout refreshes come from, with X11 behaviour unchanged.

Today QtLocalKeyMonitor sits in the x11 namespace and, when given no characters callback and the platform is "xcb", builds a private XkbKeyCharacters and reloads it when the first monitor is added. That hides an X dependency inside a class the KWin backend (which passes its own callback) and the UI tests also use, and it makes behaviour hinge on QGuiApplication::platformName(). I want the monitor to be a plain Qt piece in linux_qt, taking a required characters callback plus an optional refresh callback that runs when the first monitor is added. The X11 backend then owns the layout as an x11::XkbKeyCharacters member and passes lambdas that query and reload it.

The member has to outlive the monitor, so I declare layout_ before keyMonitor_; members are destroyed in reverse order, so the monitor goes first. The lambdas capture the raw backend pointer, which is fine since the backend owns the monitor. The KWin backend header and the tests need the new include path and namespace. A test should pin that the refresh callback fires only when the first monitor is added, so that a layout switched between recordings is picked up.